When ferry-query cannot reach a server, it prints a separate failure for each of its queries and never says why. That is noisy and leaves the user guessing. It should also accept the tcp://HOST:PORT address a server prints, and the usage text should say so. An unreachable or unusable address should be reported once, naming the endpoint and the reason, with a non-zero exit.

Right now ferry-query's main prints the library versions and then runs four queries in a row: information, statistics, barcode kits and internal state. If the address is bad, each query fails separately. Each one only reports a Result code, so the user gets four failures and no cause. The usage text also lists only a port, host:port, ipc:// and inproc://. Yet the server prints tcp://HOST:PORT, and the address rules now take that form as it is instead of doubling the prefix.

I will call the new one-shot ping_server from the library first. It fills a string with the broker's reason, for example "cannot connect to tcp://127.0.0.1: invalid endpoint (no port)". On failure I print "ferry-query: " with the result, then ": " and the reason, and return 1. This happens before any of the queries run. I'm not threading reasons through every query, because the ping already covers the unreachable case in one place. The --configs path goes through server_configs, which probably needs the same ping so that it can append the reason to its message. The usage text gains the tcp:// form. Tests should check that a bad address gives one line naming the endpoint and why, and that the printed endpoint connects.